A Quick Launch row only shows what was saved. It never says whether that server is running now. Pressing play while the server already runs starts a second copy in a terminal, and that copy just fails on the busy port. When a listed server matches a saved item by folder and command, the row should mark it as running and show the port it runs on. Play should then open that server's page, and the row's details should offer to stop it. Once the server stops, the row should still show the port it last ran on, dimmed, and play should start it again.

Today the QuickLaunchItem row builds a title, the command with its marks, a trash button and a play button. Play always calls relaunchQuickLaunchItem, which runs the saved command in a new terminal. The popover's details are a plain ProcessDetailsPanel built from the shared item. Nothing in the row looks at the live port list, so the row cannot know that the server is already up. That is why play opens a second copy that collides on the port.

The port list already exists through the PortListRefresher in AppServices, which emits portsChanged. So I connect the row to that signal and recompute a cached std::optional<PortData> with runningServerFor, using the item and sortedListedPorts(). I cache the result instead of querying at click time because three places need the same answer: the row's marks, play, and the details. A cache also gives tests a simple runningServer() accessor. The refresher can be null in some setups, so I treat a null refresher as "not running" rather than dereference it. I also call the update once from the constructor, so the initial state is correct before any scan.

When a running server is found on a different port from the one saved, I write that port into the item with setPort and persist it through QuickLaunchStore::rememberPort. That way the row remembers where it last ran. When the server stops, I keep the port label and disable it, which gives the dimmed look. I hide the green dot. The play tooltip and accessible name switch between opening the page and starting in a terminal.

For play I open the page with openPortPage on a copy of the running PortData. A freshly listed port may not have htmlData yet, so I fill in a minimal HTMLData with an unknown app type and plain http. I assume openPortPage needs htmlData to build the URL, but that still needs a look. The details factory now builds through makeDetails, so it can read the current m_running when the popover opens. When a server runs and stopProcess is available, it adds a "Stop the running server" button. That button disables itself and sends a terminate signal through AsyncTask on its own thread, so the UI doesn't block. The lambda captures the identity by value, because the row's state may change before the call finishes.

Elsewhere, QuickLaunchItemData needs setPort, and QuickLaunchStore needs rememberPort. rememberPort should return early when the uuid is missing or the port is unchanged, so a repeated scan doesn't rewrite state. The header gains the new members and the accessor. I give objectNames to the play button, the port label, the running dot and the stop button so tests can find them.

A test should use a stub HTTP server and a refresher whose scan result can be switched on and off. Before any scan it should check that the row shows the saved port and no dot. After a scan it should check that the dot is visible, the port label is enabled with the live port, the stored item now holds that port, and play opens the localhost URL. After the server stops it should check that the dot is hidden, the port label stays with the same text but disabled, and play runs the command in a terminal again.